The CLI's chain command reads only the FrameChoiceMotor... no, the FrameChoiceFactor section of a project. It skips version checks, and it prints figures even when the catalog cannot build the machine or its values are out of range. CLI commands should load projects the same way and refuse such machines with exit 1, before they print any figure.

Today OpenSession lives privately beside RunJudge. It reloads user factors, builds a TSizingSession, initializes it, and throws TKinemoError when LoadProject is not Accepted. RunChain does not use it. It builds its own TChoiceFactorModel and feeds it the "FrameChoiceFactor" section through LoadProjectSection. So the project gets no version check and no problem report, and CalcChain runs on whatever came in.

I want to move OpenSession into the shared CLI support, declared next to OpenContext and forward-declaring TSizingSession. Then RunChain and RunJudge share one path. Loading should also show MachineProblemText (elements left out, range violations) through the dialogs, which print to stderr in the CLI. After that I throw ReportedFailure so the message is not printed twice and the exit is 1. A test should check that a project with out-of-range values makes chain exit 1 with no stdout figures, and that a valid example still prints the same JL/TF... lines.